Gk_Loop::is_intersection is slower than it needs to be for loops that plainly cross. Before it looks at any edges, it tests every vertex of each loop for strict containment in the other. On large loops whose edges cross, that is a lot of wasted work when one crossing pair of edges would settle the answer. The results must stay exactly the same, including for one loop nested inside another, for touching loops, and for disjoint loops whose bounding boxes overlap. Only the time to reach a "true" answer should shrink.

After the bounding-box rejection, the function builds the LoopRings for both loops. It then runs two vertex loops, calling rings.classify on each vertex of one ring against the other and returning true on a result of 1. Only after that does it look for meeting edges. When the code takes the branch with nested loops over edge pairs, it ends with an explicit return false. Otherwise it returns whether for_each_near_pair, using a box_margin margin, finds a pair from different rings that meet. Each classify is a point query on a ring, and for crossing loops most of them come back 0, so the edge answer arrives last.

The result is an OR of two independent tests, so their order does not change the answer. I will run the edge test first. The nested-pair branch must no longer return false; it has to fall through to the vertex checks. The for_each_near_pair call moves into an else-if that returns true when the callback stops early, meaning a cross-ring pair met. If neither finds a meeting, the two classify loops run as before and the function then returns false. I could try to skip vertices whose edges already proved disjoint, but that is fragile. Plain reordering is enough, since the vertex test still catches strict nesting.

Edge cases: a loop wholly inside the other with no meeting edges must still return true through classify. Loops that only touch keep whatever meet reports. Same-ring pairs are still ignored. Tests should pin crossing, nested both ways, touching, and box-overlapping disjoint loops, with results unchanged on both the nested-pair path and the near-pair path.